The command-line tool's subcommands (print, list-persons, list-surnames, render, collect, and others) each parse their own arguments with their own synopsis string and their own rules, so usage messages and the handling of missing or unknown arguments drift apart from command to command. Worse, most of them decode names with the default character set and ignore the one the user has stored in the desktop program's settings. html already honours that stored setting. Output from print, list-persons and list-surnames should match what the desktop program produces. Argument handling should behave the same way across every command.

Right now each command in this file takes a raw Args vector and checks it by hand. parsePrintArgs requires at least two arguments, takes the tree and PDF names from the front, then walks the rest. --portrait is a bare switch. --pages, --border and --selected-ids each consume the following argument, and anything else makes the parse fail. writeList insists on exactly two arguments and is handed a per-command synopsis string, and printTree reports failures through kPrintSynopsis. The render, html, collect and GEDCOM commands repeat the same pattern with their own loops and their own synopsis constants. The result is several slightly different parsers for one tool.

The visible bug is the character set. printTree builds a plain RecordCodec, and writeList passes RecordCodec() to the line producers. Both therefore decode with the default character set no matter what the user chose. html already gets this right by calling setCharsetCode(recordCharsetCode()), and collect even carries a comment saying it uses the default on purpose. I want one helper in the stored-settings code that builds the codec from the stored setting. Every command should use it, so print, list-persons, list-surnames, render and collect agree with html and with the desktop program.

For argument handling I move to a shared CommandLine that is parsed once, centrally. Each command then asks it for line[i] by position, has() for a switch and value() for an option that takes a value. The synopsis constants go away, and usage(line) reports the command's own synopsis. I am choosing this over a shared helper for the loops each command already has. Those loops differ in small ways: render demands an even argument count, and collect strips --allow-outside from anywhere in the list. Keeping per-command loops would keep those differences alive. Count checks and the rejection of unknown options probably belong in the central parser, and I still need to confirm that it really enforces them. The new parsePrintArgs reads line[0] and line[1] without a size check, and writeList drops its own check, so both depend on that guarantee.

Inside parsePrintArgs, the value checks stay where they were. --pages has to parse within 1 to kMaxPrintPages, --border within 1 to 5, and --selected-ids has to pass parseIds. Any failure returns nullopt, and printTree turns that into usage(line). Selected IDs still set selectedOnly, and --portrait still clears landscape. Two behaviours shift with the central parser. Option order no longer matters, since each option is looked up by name. What happens when an option is repeated depends on what value() returns, and I should check that.

listPersons and listSurnames shrink to one-line calls to writeList, which no longer needs a synopsis parameter. The other files need the same conversion: render loops over its four option names through parseOption, html reads its switches directly and drops HtmlOptions, and collect takes its names from positional(). The command dispatch table and the header for commands probably have to carry each command's synopsis and option specification, and that still needs a look.

Tests should cover several things. With a non-default character set stored, list-persons and print should decode names accordingly. print should reject --pages 0, --pages above kMaxPrintPages, and --border 0 or 6 with the usage message. print and list-persons should give usage when a positional argument is missing or an unknown option appears. --portrait combined with --selected-ids should give a portrait PDF of just the selected people.